The language menu and the saved-filter menu take their command ids from numbers duplicated across layers. The language service hands out full command ids, and the menu limits are kept separately in the command table. Each menu id should come from one source, with one owner for each limit, so the ranges cannot drift apart.

Right now fillLanguageMenu removes old entries with cmd::isLanguage, which checks the id against kLanguageFirst and kLanguageCount (10). It then sets each action's id straight from MenuLanguage::commandId, a value the service itself computes as 21001 + number. So the service has to know the menu's id base, and the count of 10 lives in the command table, separate from the service's own cap on menu languages. Saved filters have the same setup: kSavedFilterMenuMax sits in the command table, and item.id comes ready-made from the session.

I am dropping commandId from MenuLanguage. The frame will build the id as cmd::kLanguageFirst + number, and the saved-filter menu will do the same with kSavedFilterFirst + position. LanguageService::kMaxMenuLanguages and MainSession::kSavedFilterMenuMax become the only limits. Once the isLanguage and isSavedFilter helpers are removed, the delete loop works out number = id − kLanguageFirst and deletes the action only if it is ≥ 0 and < kMaxMenuLanguages. That way ids from other actions in the menu fall outside the range and are left alone. registerCommands also has to use the same counts. Tests should pin the expected numbers, 0 for the first language and 9 for the tenth, and should check that the 30th saved-filter action gets kSavedFilterFirst + 29.